The radio soak test does not stop when its setup fails. If a station's library cannot be made or the station directory cannot be serialized, the test records the failure and then keeps going. It writes an empty or partial stations.json and spends the whole soak run on a broken library. It also never checks that the catalog actually loaded before it starts random listening. Setup failures should abort the test at once with a clear message. The soak should only run against a catalog that is known to be loaded, so that a later failure points at a real problem.

Today makeLibrary returns a plain path no matter what happens. When RadioLibraryMaker::make fails it only does EXPECT_TRUE, which records a failure and moves on to push the station into the directory anyway. When JsonWriter::write gives no text it does EXPECT_TRUE and then writes value_or(""), an empty file. The test body takes the folder unconditionally and builds the rig. After build() it goes straight into the sixty-times-a-second bridge loop without confirming that Radio ever got a catalog. So a broken setup turns into a long, noisy soak that fails somewhere unrelated.

I'll make makeLibrary return std::optional<fs::path>. On either failure it reports through ADD_FAILURE with the maker's error or a short message, and returns nullopt. I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. That rules out simply switching EXPECT to ASSERT. The optional lets the test call ASSERT_TRUE on the result and bail out. After build(), I'll wait with waitUntil until radio.isCatalogLoading() is false. Then I'll ASSERT that radio.catalog() is set, streaming radio.status() so the reason for a failed load shows up. If the wait times out, the ASSERT_TRUE around the wait fails rather than hanging.

One smaller gap: writeBeatSong writes a WAV into a station subfolder. Nothing in this file visibly makes that folder first, apart from freshFolder for the root, which suggests writeWav may fail on a missing directory. Calling fs::create_directories on the parent path before writing is harmless when the folder already exists.

The change is mostly to the test itself. Related work elsewhere moves shared callback state back to the main thread in RadioLibrary::run and changes the HandedOffTask teardown. That work probably exposed these setup paths, but this file only needs to pin down the result. The soak should assert that the library was made and that a catalog is present before listening begins. Any earlier failure should end the test with a message that names the cause.